The compiler can only report errors and warnings, but some diagnostics are really advice, and some are bare notes. Add a tip diagnostic printed at a node. It should not count as an error or warning, and suppressing warnings there should also silence it. Misusing a diagnostic's kind should be caught early.

Today DiagnosticKind has only Error and Warning. The compile context's deferError and reportErrorOnce accept any Diagnostic entry and format it without checking what kind of entry it is. There is no way to emit advice. So I am extending the enum with Tip and Note. I am also declaring reportTip on the context as a non-template taking just the entry and node. A tip carries no arguments: its text is printed verbatim. Its comment states that the node is never empty, that the tip is printed unless warnings are suppressed, and that it counts as nothing.

A tip doesn't fit the warning path. It has no warning number for -w to name, and it must not touch the counters, so it needs its own entry point and its own logcat flags. I am also adding asserts to the error-reporting templates so that handing them a tip or warning entry fails loudly in debug builds. This means including cassert here.

Tests should check three things:
- a tip prints when suppression is off and stays silent when suppression is on;
- a tip leaves the error and warning counts unchanged;
- a node without a span prints the line and column only, with no excerpt.